The stream benchmark and the receive benchmark each carry their own copy of the loop that reads the expected byte count from the port and checks every byte against the test pattern. The copies have already drifted: they handle a wrong byte differently and start the pattern at different offsets. Any fix to stall, read-error or EINTR handling must be made twice. I want one shared read-and-verify path so both modes report stalls, read failures and the first wrong byte in the same way, with only the pattern offset differing.

Today RunStream and RunReceive each poll the port with STALL_MS as the timeout, read up to READ_CHUNK bytes capped at what remains of nTotal, retry on EINTR unless bench::g_bStop is set, and pass each chunk to bench::PatternMismatch. RunStream checks the pattern starting at SYNC_BYTES plus nRead, because its sync preamble has already been consumed. RunReceive checks from plain nRead. Both produce the same error strings: "stalled read=", "read read=" with errno, and "mismatch at=" with the position counted from the start of this read, not from the pattern origin.

The drift is in the mismatch branch. RunStream breaks right away. RunReceive only sets strError, still adds m to nRead, and leaves the loop through its `strError.empty()` condition on the next check. The error text ends up the same, but the two loops are structured differently, and that kind of difference is how real divergence creeps in. The sensible common behaviour is to stop at the first wrong byte. There is nothing useful to read past it.

I'll move the loop into one free function placed before RunStream. It takes the handle, the byte total, the pattern offset and a pointer to the error string. It returns false at the first failure and true when all nTotal bytes match. The offset becomes the only parameter that differs between callers: SYNC_BYTES for stream, 0 for receive. I'll keep the error messages exactly as they are so any log parsing keeps working. I won't make the function return a struct or build the timing into it. Both callers take their own t1 and CPU sample right after the read, and that bookkeeping should stay in the callers. Passing the error string by pointer fits the way both callers already test strError.empty() afterwards. For now both callers can ignore the bool.

One thing needs a look before I remove RunReceive's loop. Its condition also tested `strError.empty()` before the first iteration, which suggests strError might already be set by the time the read starts. If that can happen, calling the shared function unconditionally would read anyway and could overwrite the earlier message. So I need to check what sets strError before that point. If anything does, the call should be skipped when strError is non-empty. RunStream's strError is declared fresh just before the read, so it has no such concern.

Edge cases stay as they are. nTotal of zero skips the loop and returns true. A poll result of 0 or an error other than EINTR counts as a stall. A read returning 0 (EOF) is reported as a read failure, with whatever errno happens to hold. When g_bStop is set, EINTR falls through into the failure paths instead of retrying, so an interrupted run still ends with an error string. The mismatch position stays relative to the bytes read in this call, not offset-adjusted. That matches both old loops.

Tests should pin down several behaviours against a pty or pipe. A clean pattern of nTotal bytes returns true with no error. A corrupted byte at a known index gives "mismatch at=" that index and no further reading. A silent peer gives "stalled read=" with the count read so far. A closed writer gives "read read=". The offset parameter should also be exercised: data starting at SYNC_BYTES into the pattern passes with that offset and fails with 0.